Everything about a game now sits in one flat object. The board, clock, difficulty and history live next to passing interface flags: note mode, the palette's last result, the consumed-Esc marker, the hidden solve letter and editor mode. Undo, resume and the file code only need the game itself, but they cannot take it without pulling in all the screen bookkeeping too. I want the game data grouped apart from the interface state and the object moved out of the app layer. The board editor must behave exactly as it does today.

The board editor reaches straight into the flat game object throughout. keyRestart, keyCandidates and keyShuffle work on g.board. keyA checks g.board.showDigits and then stops g.clock.clockRunning. keyEsc reads g.escapeConsumed. The hidden solve pair uses g.solveMemory. editorCell sets g.noteMode, then reads g.paletteCleared and g.paletteValue after runValuePalette. boardEditor sets g.editorMode and clears g.board.notSolvable. Nothing marks which of these fields belong to the puzzle in play and which are only screen state, so the file code and the undo code cannot take just the part they care about.

I am giving the game data its own grouping, reached as g.state. It holds the board, history, clock, difficulty, origin, result level, hint flag and the file-related fields. The interface flags go under g.ui, and the palette's outputs get a sub-grouping, g.ui.palette. I could have kept the flat fields and added accessor functions, or left references on Game pointing into the new groups. Both would hide the split at every call site, and every use would keep looking like it touches one big bag. Spelling out the full path, such as g.state.board or g.ui.palette.paletteValue, makes each dependency visible. That lets me check later that undo and resume never read interface state. g.random and g.platform stay where they are, since they are services rather than game or UI data.

The header moves out of the app layer, so this file and every other user of it switch their include to the new location. The play loop and the menu code need the same mechanical rewrite: g.clock becomes g.state.clock, and g.language becomes g.ui.language. The clock mutex taken in newGame now sits at g.state.clock.mutex. I still need to look through the rest of the project for remaining flat accesses. The compiler will find them all, because the old members simply stop existing.

Here is what must not shift in the editor. editorCell saves the active grid before the palette runs and restores it afterwards, because closing the palette may redraw the notes of every grid. That ordering stays as it is. The three-way branch keeps its meaning. A cleared palette removes the given. A zero value or Esc zeroes givenValue and enters a zero cell value, recomputing candidates when they are shown. Any other value becomes a given. keyA still returns Stay in letter display, because "a" is then a value typed into the palette. keyEsc still defers to the consumed-Esc flag. The solve pair still resets the remembered letter after every second key, whether or not the solver ran.

The editor is never timed, so keyCandidates must not start touching the clock. keyA stops the clock before leaving the editor. In the editor, the hidden solve pair runs solveBoard without touching the clock, unlike in the play loop. These small differences between the two loops are easy to blur in a sweeping rename, so I am keeping each call site exactly as it reads, with only the path changed.

A test should pin down that editing a cell with the palette sets a given, clears it on Esc or a typed zero, and removes it on a right click. It should show that the active grid is unchanged after the palette closes. It should check that the solve pair fires only on the right first letter and then forgets it. It should confirm that entering the editor clears notSolvable and sets editor mode. Tests that only touch the game data should build without constructing any interface state.